The alias for the set of keys that picks which writer lines to build has a generic name, KeySet. The name says nothing about its role: it holds the keys a caller asks for, with letter case ignored, so that only their key lines are made. It should get a name that says this, used the same way in the header, the implementation, CaptureValuesAfterRead and the tests.

In the detail namespace, KeySet is an unordered_set of string_view with KeyHash and KeyEqual. The VmxLines constructor takes one to limit output to those keys' lines. The second modelLines overload takes one too. CaptureValuesAfterRead builds one from the preserved keys of a file read. Inside VmxLines the same type also holds m_onlyPrefixes, the part of each key before the first dot. The generic name hides that the main use is "the keys the caller wants". I am renaming the alias rather than adding a second one beside it, so there are not two names for one type. The hash and equality stay as they are, so the case-insensitive behaviour does not change. m_onlyPrefixes is an internal lookup, not a set of wanted keys, so the new name fits it less well. Giving it its own alias would only add noise, so I keep the shared type.

Every use has to change in the same step. That means the header's alias, member and declaration, the modelLines definition, the local in CaptureValuesAfterRead, and the test file's using-declaration, helpers and locals. A grep for KeySet should find no other users, but I still need to check the whole project. No new test is needed: the existing WriterLinesOfKeys tests already check that the filtered lines match the full writer's lines, and that unknown keys or an empty set give nothing. If they compile and pass, the rename is done.